The `sheet` command has two problems. It only draws from 0xC0 up by default and rejects `--first` below 192, so code pages whose letters start lower (0x80 to 0xBF) lose them. It also sizes new glyphs only loosely to the table's own, so added letters can sit off the baseline, come out taller or shorter than the kept capitals, or get cut off in their boxes.

Wanted: `--first` accepts codes from 0x7F to 0xFF. New letters match the kept capitals' height, stand on the kept baseline and sit whole in their boxes. When no size can fit, the command says so plainly instead of writing a broken sheet. The CLI tests should cover this.

The CLI test table builds its font inputs with `TableWithA`. It writes a 224-record table in which only the record for "A" (index 0x21) gets the requested width and height. Beside it, it writes an arbitrary 256×256 32-bit texture. That was enough when the sheet only read glyph heights from the records. The renderer is now changing to measure the kept letters in the texture itself: box height, baseline, cap height, and whether the pixels are all opaque or clear. The inputs these tests feed it now matter in ways they did not before.

I extend the helper with two defaulted flags so the existing callers keep their meaning.

`all` stamps every record with the given size, not just "A". The "65535 pixels high" case needs this: the box height is probably taken as the most common one across the kept glyphs, so a single tall "A" among ordinary records might no longer reach that check.

`blank` zeroes the texture's pixels after the image header, so nothing can be measured from the texture. To do this the helper has to build the texture image itself and pack it afterwards, rather than taking a ready packed file.

The log-name case needs a blank texture. With arbitrary pixels filling the 6×8 boxes, the renderer would find no free rows below the baseline and fail before it ever tries to create `a_sheet.log`. With a blank texture it probably falls back to the font's own measurements, gets through rendering, and then hits the directory squatting on the log's name. That is the failure this case exists for.

The same noisy 6×8 texture gives me a new case for free, `sheet_letters_fit_no_size`. It uses the real DejaVu font and expects exit code 1 with a message ending "rows below the baseline, where 0 are free); no size fits". This pins down that the renderer refuses, rather than clipping, when the kept glyphs leave no room.

The `--first` case changes as well. 0xBF is now a legal start, so I move it to 0x7E, just below the new lower bound. The case expects exit 2 and "--first needs a code from 0x7F to 0xFF".

The other cases that use small tables with `--font f` should fail on argument or code-page checks before any font is read, so they keep the default helper. The cases with the real font are marked as needing FreeType and DejaVu, as before.

The deeper rendering checks (capitals as tall as the kept H, on the kept baseline, whole in their boxes) belong in the font-tools tests against real fonts, not in this CLI table.